When a contact sends a file over the network, nothing appears on screen: the session accepts the offer, but no window shows who is sending what or lets the user cancel. Likewise, the "open folder" request after a finished reception is never acted on. An incoming file offer should open a receiving window naming the contact, reusing one window, and the folder request should open the received-files folder.

Today tContactWindows owns the profile, history and per-contact settings windows, each made on first use and kept in a unique_ptr. It knows nothing of the file transfers, so an offerReceived from the session's tFileTransfers has no listener, and neither does openFolderRequested. That one class already owns lazily built windows and has OpenReceivedFilesFolder with the opener and frontend to hand, so the receiving window belongs there, not in the message windows. I connect both signals in the constructor. The folder request goes to OpenReceivedFilesFolder, guarded by session_, because CloseWindows clears it.

ShowFileOffer builds the TReceivingFileForm once. It reads the "File" section of the current language file, plus the cancel and close captions from the Setup and MessagesWindow sections, falling back to Russian text when those are empty. It then calls ShowOffer. The form gets a name callback, ContactName, which falls back to the bare uid for someone not in the list. CloseWindows must reset receiving_ too. I expose ReceivingForm() so a walk test can send a GetFilesByNet dispatch and check that a visible form exists, then close it before the next step.